The editor control cannot be driven from the keyboard or the edit menu yet. Keys, typed characters, the standard copy, cut, paste, clear and undo messages, and the mouse auto-scroll timer do not reach it. A focus change leaves an open completion list behind. An edit made of several steps cannot be undone as one step. An error thrown mid-edit can leave the update lock held or an undo group open. Wire the control to these inputs, answer the edit messages the way an edit control does, and keep it consistent when an edit fails.

Right now the editor base can lock and unlock updates. EndUpdate throws EAssertionFailed when no update is open, and on success it repaints and reports status. FocusLost only destroys the caret. MouseUp does nothing but forward to OnMouseUp. The window now routes key-downs, characters, posted commands, mouse messages, timers and the clipboard messages to the editor, so the base needs entry points for them. Mouse handling moves into the mouse component behind the new header, so I drop MouseUp from here. I still need to check that the mouse path fires OnMouseUp.

For the edit messages, one switch on EditMessageKind is enough. Copy always posts ec::Copy. Cut and Paste post their commands only when the editor is not read-only. Posting rather than running the command inline means they go through the same command path as keys. Clear is different: it returns 1 when read-only and otherwise erases the selection directly. Undo runs and returns 1. CanUndo answers from the undo buffer. The text-level hooks (typing a character, running an edit command, erasing, indenting, the completion steps) get empty or false defaults in the base, so a derived editor supplies the real behaviour.

Undo grouping is a depth counter, UndoGroupDepth, plus begin and end compound markers in the undo buffer. The guard's destructor is the tricky part. If the guard's scope ends without an exception in flight (std::uncaught_exceptions is no higher than the count I probably capture when the guard is made), it calls EndUndoGroup and lets any error from it escape, hence noexcept(false). If the scope ends during unwinding, I still close the group. If recording the end marker fails, I only lower the depth, so the error already in flight is the one the user sees. The depth must never stay above zero, because while it is above zero a changed selection is neither repainted nor reported.

ReleaseUpdate is the unwinding counterpart of EndUpdate. It is noexcept, does nothing at lock 0, and when the lock falls to zero it only marks a full repaint and repaints, without the status report. That keeps a throwing EndUpdate out of exception paths. TimerTick forwards only the AutoScroll timer to the mouse component. FocusLost now closes the completion list with false before destroying the caret.

Tests should cover these points:
- EditMessage results in both read-only and writable states, and that Cut and Paste post nothing when read-only.
- Undo groups that nest and balance.
- An undo-group guard left by an exception ends at depth zero even when recording the end marker throws.
- ReleaseUpdate at lock 0 leaves the lock at 0.
- Focus loss closes completion.